Form and query parsing has three problems. A "+" in an urlencoded body or query string is kept as a literal plus, when browsers and HTML forms send it for a space, so names and typed text arrive wrong. A request can carry any number of parameters. Nothing checks that decoded fields are valid UTF-8. Fields should decode the way form encoding defines. A request with too many parameters should be refusable. Callers should be able to ask whether all decoded names and values are valid UTF-8, so bad input is turned away before it reaches handlers.

Today FormFields::parse splits the text on '&', splits each pair at the first '=', and runs both halves through percentDecode. That function turns valid %XX escapes into bytes and copies every other character unchanged, '+' included. That is correct for path segments, and the router is starting to percent-decode segments. It is wrong for application/x-www-form-urlencoded text, where '+' means a space. So I keep percentDecode as it is for paths. I move the shared loop into one internal decode helper with a plusIsSpace switch and add a formDecode that parse uses. A post-decode replacement of '+' with ' ' is the wrong approach, because "%2B" must still come out as a literal plus.

For the parameter cap, I count only non-empty pairs, so "a&&b" is two. Once the count goes over kMaxFields, parse drops whatever it has collected and returns a fields object marked overfull, instead of a truncated set. A caller then cannot act on half a form. The request checks turn overfull into the "too many parameters" refusal for both query and form.

isValidUtf8 walks every decoded name and value through RequestChecks::isValidUtf8, which now takes a string_view and follows the stricter RFC 3629 rules. A test should pin down several cases. "a+b" decodes to "a b" but "a%2Bb" gives "a+b". percentDecode still keeps '+'. Exactly kMaxFields pairs parse, while one more yields an empty, overfull result. An escape decoding to an invalid byte sequence makes isValidUtf8 false.